The game plays no sound effects. Shots that miss, hits, sinkings, wins and losses should each have a sound, and the player should be able to switch sounds on or off with the choice remembered. An installed copy must find its sound files wherever it was installed.

Right now the view interface has no way to play sounds. The main window, frmMorvak, already owns an Ikkunapalvelut that knows the program directory. I want a player object built from that directory, held by the window and exposed through an accessor, with the window overriding a new SoitaAani(Aani) on the view. The player must be declared after palvelut_ so it can take palvelut_.OhjelmanKansio() when it is constructed. Finding the sounds needs a lookup helper, EtsiAanikansio, that starts from the install's "games" directory and resolves the shared data directory, share/games/morvak. I will compare the result after QDir::cleanPath so that "../" segments don't break the equality.

The installed-layout test should pin this down. It should check that the folder is found, that it equals the cleaned share path, and that ohi, osuma, uppoaminen, voitto and tappio .wav all exist there. Separately, the stored "Aanet" setting must count as on only when it is exactly "True". An empty value, "true", junk text and "False" all leave sounds off. The toggle should write "True" or "False" and mark the menu item checked.